Code outside the text-file module can only get a file's contents already decoded from code page 950 and split into lines. Some callers need the exact bytes, along with the errno when the open or read fails. Exposing a plain whole-file read would give them that and stop each one from writing its own open/read loop.

Today the header declares `ReadTextFileLines`, which returns `TextReadResult`. Every read through it is decoded as code page 950 and split on LF or CRLF, so bytes that are not valid code page 950 come back as replacement characters. A caller that needs raw content cannot use it as it stands. Possibly the job-file code or an atomic-write check needs raw content, but I still need to confirm which callers. The open-and-read loop already lives inside the implementation, so I will move it into a public `ReadFileBytes(path, bytes)` that returns 0 or an errno, and `ReadTextFileLines` will call it. I prefer this to adding a "raw" flag on `TextReadResult`, because the lines vector has nothing to do with raw bytes. While I am in the header, I will also tidy the alignment of the trailing comments on the two result structs.

On edge cases: `bytes` is cleared first, so a failed open leaves it empty. A read error can leave partial data behind, and the doc comment should warn callers not to rely on that. EINTR is retried. A test should pin down that bytes which are invalid in code page 950, such as 0xFF, come back unchanged. It should also check that a missing file gives ENOENT and an empty string, and that an empty file gives 0.